Tests and other callers can read the engine's `parallel` and `incompatible` lists directly, even when those lists have not been built for the instance as it stands, and then get stale or empty rows. Any read from outside the engine should always see lists that are current, and the tests should use that checked access.

The engine's `parallel` and `incompatible` lists are public and filled lazily by `UpdateParallelLists`, and nothing forces a reader to call it first. This test calls it by hand and then indexes `engine.incompatible[1]`. I am moving the two lists to private and offering `ParallelRows` and `IncompatibleRows`, which build first. A public flag that readers must remember is the pattern that lets them slip. The setters for capacity, requirement and duration also need to drop what was built from them: the resource setters go through `ForgetResourceValues`, and `SetDuration` goes through `ForgetTriplets`, since the triplets pass over activities of duration 0.

In this file only the access changes. I keep the explicit `UpdateParallelLists` call, because it is harmless, and I swap in `IncompatibleRows()[1]`. The expected row is still {2}. The other test files need the same rename. Reset should leave `ParallelListsCurrent()` false and both row lists empty, and a test should check that.